Loading a model can still hang or end the program on bad input. If a model's material library or another file it names is a FIFO, the import waits for ever. A malformed file can trip the importer's internal checks and abort the whole program instead of failing with one error line. Node graphs that loop or share nodes can send the walk into huge or endless work. Some scenes with missing mesh or material arrays can be dereferenced. I want each of these refused with a single clear error line, while the rest of the model still loads where possible.

The file system wrapper already refuses to open anything that is not a regular file. It prints a line for any problem other than "no such file". But it only takes over Open and Close. The existence test is left to the library's default, which opens the file. So a FIFO named as a material library blocks before Open is ever reached. I'll override Exists with a plain stat call, which answers without opening anything. Once that works, Open gets called on the FIFO, and some importers probe the same file more than once. That would print the same error several times, so the wrapper will keep a list of names it has already refused and report each one only once. The test should pin the exact output: one "not a regular file" line for the .mtl FIFO, one mesh loaded, no textures.

Our replacement for Assimp::aiAssertViolation throws a runtime_error so the import fails with the check as its reason. Right now it only exists under ASSIMP_BUILD_DEBUG. The packaged library probably calls it whatever our own build's debug macros say, so in our release build the library's version runs and ends the program. I'll define the replacement unconditionally. A library built without its checks simply never calls it. I'll also add a separate declaration just before the definition, probably to keep a missing-declaration warning quiet. A test can use an OFF file that promises more vertices than it gives. It should get exactly one line starting with "ERROR::ASSIMP:: " and the path, and no meshes. A second case, an OBJ with only lines and points, should print "no triangles to draw".

walkNode now only caps depth, with depth > maxNodeDepth counted from 0. That stops a cycle eventually, but a node shared at every level of a deep chain is still walked an exponential number of times, and the depth cap alone does nothing about that. Rather than threading more parameters through, I'll gather the walk state into one struct. It holds the scene, the visitor, a stack of ancestors and a visit count. A node already among its own ancestors is skipped. The walk also stops at 256 ancestors or after 1 << 18 visits, and the depth bound becomes a size_t compared against the ancestor stack. A plain "visited" set would be wrong here: a node legitimately shared by two parents should still contribute its meshes under both.

The same walk dereferenced mMeshes and mChildren without checking them, so each loop will guard against a null array. forEachNodeMesh will return early when the scene has no mesh array at all. materialMapFiles has the same gaps: a null mMeshes, and a material index that is in range but points at a null entry. Model::buildMesh needs the matching null-material check before it reads maps.

In findIgnoringCase, empty and "." parts are currently appended to the path being built. That adds a stray separator or "./" to the path for no reason, and later comparisons probably see it. I'll skip those parts outright, while ".." and parts that exist as written still get appended as before.

Nothing else in this file needs to change for these. I'll still need to check that the FIFO helper in the tests creates the library next to the OBJ, so the importer resolves it by the same path the error line prints.